format-number() only knows the default decimal format. A third argument naming any format fails with FODF1280, and pictures are always checked against "." and ",". A stylesheet that declares its own decimal formats (a "," decimal separator and "." grouping, other NaN or infinity text, another zero digit or minus sign) therefore cannot format numbers the way it asks. Transformations need format-number to honour the formats their stylesheet declares, by name and as the default, including when validating the picture. Plain XPath expressions, which declare no formats, must behave exactly as they do today.

Today fn_format_number_plain evaluates the value and the picture. If a third argument is present, it rejects any non-empty name with FODF1280, because an expression's static context declares no decimal formats. It then checks the picture with valid_picture, which knows only "." and ",". It maps the digits 1 to 9 onto 0 and hands the picture to format_number_text, which is the picture engine with exponent handling. There is nowhere to plug in formats held by someone else. In practice that means the XSLT side, which has the stylesheet's decimal formats and will reach them through the transform stored as the context's function user data.

I want the function to take that knowledge as a parameter instead of owning it. The body becomes fn_format_number_with, which takes a fn_decimal_format_lookup callback and an opaque data pointer. fn_format_number_plain becomes a thin wrapper that passes nullptr for both. The callback fills a quorvel_number_format_symbols for a name, where NULL means the default format, and returns false when the name is unknown. Without a callback, the old rule stays: only a NULL name is known. The header needs the callback type and the new declaration, and the transformation's function bridge will register format-number through it. That side still needs a look to confirm it answers NULL with the stylesheet's default format. If it ever returned false for NULL, the FODF1280 message would be formatted with a null name.

Validation is the subtle part. I don't want a second validator parameterised on symbols. Instead I rewrite a copy of the picture into default terms. Each occurrence of the declared decimal separator becomes ".", each occurrence of the grouping separator becomes ",", and any literal "." or "," that is not a declared symbol becomes a passive character. The existing valid_picture then judges structure correctly. Separators may be several bytes, so matching uses strncmp over their lengths, and an empty separator is skipped so it never matches everywhere. The decimal separator is tried first at each position. With symbols other than the defaults, only the rewritten copy is validated. The FODF1310 message still quotes the picture as written, which is what the user wrote.

For formatting I keep the existing path whenever the symbols are exactly the defaults. That is decimal ".", grouping ",", "NaN", "Infinity", zero digit '0' and minus '-'. In that case nothing changes for plain XPath or for stylesheets with an ordinary default format, and format_number_text with its exponent handling keeps running. Any other symbol set goes to quorvel_format_number_core with the symbols. I still need to check that the core handles exponent pictures too, since format_number_text is where they are handled today.

The memory paths need care. When the symbols are the defaults, the checked picture is simply the original pointer and must not be freed twice. Otherwise the copy is freed right after validation. If allocating the copy fails, I free the picture and report out of memory. The name is freed as soon as the lookup has answered, on both the error path and the success path.

Tests should cover these cases. A named format with "," as decimal and "." as grouping should format 1234.5 under a matching picture. The same format should treat a literal "." in the picture as text and not as a separator. An unknown name should still give FODF1280, both with and without a lookup. A picture that is invalid under the declared symbols should give FODF1310 and quote the original text. Custom NaN and infinity text should appear in the output. Finally, plain XPath format-number, with and without a third argument, should behave as before.